Running the tests always creates the plot folder, even when a report folder is given and each case's report holds its own plot, and even when nothing fails and no plot is ever written. Users end up with stray empty folders after clean runs. The plot folder should appear only when it is actually used: when no report folder is given and at least one case fails.

Today RunTests calls fs::create_directories on options.plotFolder without any condition, right after CheckOutputs, and refuses if that fails. Plots of failing cases only go there when no report folder is set, so creating it when options.reportFolder is non-empty is simply wrong. I guard the creation with reportFolder.empty(). For the passing case I can't know beforehand whether anything will fail, so I still create the folder up front. Then I remove it after PrintTable if failedCases is zero. Creating it lazily inside RunCases would mean threading the folder logic into code that writes plots, and that is a wider change.

The key edge case is a folder the user already had. I record makesPlots before creating anything, requiring the folder not to exist yet, so I never delete something I didn't make. fs::remove only deletes an empty directory, which is a second guard if something landed in it anyway. The error from the remove is ignored, which is fine for cleanup. A test should pin three things: a clean run leaves no plot folder, a pre-existing folder survives, and a run with --report creates no plot folder.